Several source files in the backup tool, including this header of spoken and displayed Japanese messages, have lines that run past the project's column limit. Long message constants and one-line function bodies make the files awkward to read side by side, and they fail the formatting check. I want every line brought within the limit in a consistent style. The spoken and displayed message texts, such as the missing-drive warning or the note about the missing period settings file, must not change by a single character. Only the layout may change.

Right now this header defines each message as an inline constexpr std::string_view built from one string literal, except NoLocation, which already joins two, and a few of them are very long: MissingDrive, NoLocation, EarlierBackupsKept and BackupWithoutPeriods all run well past the column limit. The window source files that use them have the same problem, with one-line helpers like q, kindOf and action, long connect calls, and initializer lists crammed onto single lines. The formatter's output differs from what is checked in, so the whole set needs one reflow.

For the message constants the only tool that keeps the value intact is adjacent string literal concatenation. The compiler joins the pieces before the string_view is formed, so the constants stay constexpr and their text, including the embedded \r\n line breaks, stays byte for byte the same. I am not tempted to shorten or reword the messages. They are what the screen reader speaks and what users see, and rewording them would be a behaviour change hidden inside a formatting change. Where the formatter prefers to break after the equals sign, as with EarlierBackupsKept, I take that. Where it packs the first piece onto the declaration line and aligns the rest under it, as with NoLocation, I take that too.

The edge case that matters is where the splits land. These are UTF-8 literals, so a break must fall between whole characters, never inside a multibyte sequence. Each split here falls after a complete kana or ASCII character. Some splits look odd, such as "くだ" and "さい" on separate lines, or "SuitouSet." and "ini" apart, but the joined result is unchanged. The other files only need their long expressions wrapped and their short function bodies expanded onto separate lines, with no change to logic.

A test should check that each reflowed constant still equals its full expected text. It should compare BackupWithoutPeriods as one whole string that contains SuitouSet.ini intact, and confirm that MissingDrive and NoLocation keep their \r\n breaks in the same places. A clean build and a clean formatter run over these files confirm the rest.